The main frame class carries the page-gesture state as loose members scattered among unrelated fields. These are the "right press started tracking" flag, the "right button used by a rocker or wheel action" flag, the last press point, the last link point and the gesture list. The drag-action helpers live on the frame too. That makes the frame harder to read, and it makes gesture behaviour hard to reason about or test on its own. The gesture state should be grouped in one place owned by the frame. Behaviour must stay exactly as it is: press recording, rocker release swallowing, gesture tracking and link lookup.

Today CMainFrame declares m_bGestureStarted, m_bGestureRelease and m_ptPress in its page-view-callback section, and m_ptLink further down next to the popup counters. Other code reaches these fields directly. The view's OnPagePress writes main->m_ptPress and sets main->m_bGestureStarted to 0 when a right press starts capture under a press command, or to 1 when gesture tracking begins. ViewLinks::RememberedLink reads m_main->m_ptLink. The tests set and check the same fields, and they fill m_frame->m_gestureList directly. The header also includes gesture/GestureList.h only to hold that list. Gesture state that belongs together is spread across a very large class.

I am moving these fields into one gesture object held by the frame as m_gestures. It brings together the press point, the link point, the started and release flags, and the gesture list. The frame header then includes gesture/PageGestures.h in place of GestureList.h. I also drop the frame's GetDragActionAddress and RunTextDragAction declarations. Those probably move alongside the gesture code, but the exact destination and every caller still need a look. The same pass gives CMainFrame the IFrameSeam and IViewHost bases, and OpenDroppedFavorite is declared as an override. Those are separate seams, so the view tests here only follow the field rename.

I considered keeping forwarding accessors on CMainFrame so callers would not change. I rejected that because the point is to shrink the frame's surface, and accessors would keep the scatter in another form. Reaching through m_gestures is explicit and mechanical. The field names stay the same inside the new object, so every reader and writer keeps its meaning. The only change for them is the path.

The edge cases are the existing semantics, and they must survive exactly. The right press with a press command sets capture and clears the started flag. A plain right press that begins tracking sets it to 1. After a rocker action, the first WM_RBUTTONUP is swallowed by PreTranslateMessage, which clears the release flag, and a second one passes through. The press point is in page-window coordinates, mapped through MapWindowPoints when a page window exists. Default values must stay zeroed in the new object, as the old in-class initialisers were. Every writer has to move at once: the view, the gesture code, the tests and anything else touching these names. The compiler will catch any that are missed, since the old members no longer exist.

The tests should pin down the same observable behaviour through the new path. MousePressesInThePageAreRecorded should check m_gestures.m_bGestureStarted and m_gestures.m_ptPress against the mapped page point for each press case. EnterAndRockerKeysInPreTranslation should check that m_gestures.m_bGestureRelease is consumed once. RockerWheelAndCtrlArrowsRunTheirCommands should check the release flag after each rocker or wheel case. The gesture-view tests should register gestures through m_gestures.m_gestureList and check the started flag while page dragging scrolls. Unchanged expectations apart from the field path confirm the move changes no behaviour.